The demo station's lead battery, "Pb 12V 45Ah", may only run the NiCd procedures: the capacity test and the short demo. Those probably end on cell voltages, and a lead station measures none, so on that battery they cannot finish the way they are meant to. The lead type also carries cell-voltage variables that mean nothing for it. The demo should give the lead battery its own capacity test and short demo, each ending only on time, battery voltage or current, and list them in the procedure index. The demo then behaves sensibly on both chemistries.

Today `demoBatteryTypes()` gives the lead type `pb` the allowed procedures `kCapacityTestNumber` and `kShortDemoNumber`, the same two as the NiCd battery. Its variables include "Konečné nap. článku" U2 at 1.75 and "Kontrolní nap. čl." UK at 2.0. Those are per-cell values, which suggests the NiCd procedures end their steps on cell voltage. A lead station has no cell measurement, so such a term can never be met. The step would run until some other limit, or indefinitely. The fix belongs in the definitions, not in the engine.

I could make the two existing procedures chemistry-neutral by adding battery-voltage alternatives to every cell term. That would blur the NiCd demo, which is meant to use every step type. Instead I add two separate procedures, `leadCapacityTest()` and `leadShortDemo()`, under new numbers 2 and 3 in the header. I list them in `demoProcedures()` as "Kapacitní test Pb" and "Ukázka Pb (3 minuty)", and make them the only ones the lead type allows. In the lead variables, U2 and UK give way to a single battery end voltage, "Konečné napětí" UE at 10.5. The other variables stay with their values.

The lead capacity test follows the NiCd course using only time, voltage and current. It charges on U1/I1 until time reaches TN or current drops below IK, then ends the charge and rests for 3600 s. It zeroes the result variable, then discharges on I2 until voltage falls below UE or 18000 s pass. If capacity is at least CR, it sets the result to 1. After the end of discharge, a jump on aux0 equal to 1 skips to the "passed" path. A failed test is signalled and jumps to the end without recharging. A passed test is signalled and recharged until TN or a delta current below 0.05. The short demo charges 60 s, pauses 10 s, and discharges 60 s or down to UE. It ends with the end of discharge, a signal and the end. It asks nothing, so it runs by itself.

The jump targets "11" and "14" must match the step order. They look like step numbers counted from one: 11 is the "Vyhověla" signalling and 14 is the final End. If anyone later inserts a step, these targets need rechecking. Everything must use only variables the lead type defines: U1, I1, I2, UE, IK, TN, CR. A leftover "#U2" would fail to resolve. The short demo's name says three minutes while the run is about two and a half. That is close enough for a label, but the comment states the real length.

While in these files I also move the standard includes below the project ones and use a single space before trailing comments. That matches the formatting elsewhere and carries no behaviour. The header comment should describe the lead procedures too. Whatever writes the index and reads allowed procedures back probably needs no change, since it already iterates `demoProcedures()`, but I will check `writeDemoDefinitions`.

A test should pin down several things. Every procedure a demo battery type allows exists in `demoProcedures()` with a matching index number. No step of a lead-allowed procedure refers to a cell-voltage quantity or to a variable missing from the lead type. Jump targets fall within the step count. Both new procedures should also survive a write and parse round trip through the procedure file format.